The procedures that enable or disable XML columns, and the two collection procedures that check a name and a database first, take a database name but always act on the database of the current connection. Given another database's name, they change this database and report success as if the named one had been changed. The database-level enable and disable procedures already refuse such a call. The other procedures should do the same: reject a name that is not the connection's database, ignoring case and trailing blanks, with an error and no change, so callers are not misled about what was modified.

In this file, `namesThisDatabase` asks the server whether `CURRENT SERVER` equals `UPPER(RTRIM(CAST(? AS VARCHAR(128))))` of the given name. It answers true only when the query returns code 0 and the value 1, so a failed query also counts as "not this database". `kelEnableDB_STP_Main` calls it and fails with KELA004E on a mismatch, and `kelDisableDB_Main` fails with KELA007E. No other procedure makes this check. The column enable worker even says the database name is unused beyond a null check. The column disable and the collection name-and-database check behave the same way, so they all change the connection's database whatever name they are given.

The check should be written once. Copying the query into three more files would let the matching rules drift apart, for example trailing blanks or case being handled differently in one of them. I will therefore move the helper out of file-local use and rename it `kelNamesThisDatabase`. I will declare it in the enable header next to the existing exported procedures, with the explanatory comment, and define it at the end of this file. It still relies on this file's `queryInteger`, so it has to stay here rather than move to a shared utility. The two existing callers switch to the new name, and their messages and behaviour stay as they are. The callers in the other files include the enable header and, on a mismatch, fail with KELA003E carrying the given name. The column enable worker keeps its null check first, so a null name still gives KELG004E before any query runs.

There are a few edge cases. A name that differs only in case or has trailing blanks must still match, and the SQL does that with UPPER and RTRIM. A name with leading blanks will not match, and that seems right. A name longer than what the cast allows, or a failing query, ends up as a refusal rather than a pass. In the collection check, the database test comes after the name checks, so name errors still win.

Tests should pin these points down. A column enable, a column disable and both collection procedures called with another database's name must return KELA003E and leave nothing changed. Each must still succeed with the connection's own name in lower case with trailing blanks. EnableDB and disableDB must keep returning KELA004E and KELA007E.